The hover text on trend lines is inconsistent and partly wrong. In the linear view only positions 1 to 3 show anything, and what they show is odd: a "Next Due" prediction built from the correlation or the intercept, or a slope in "sec/TPS". Every other line shows nothing. In the all-numbers view no trend line has a hover. In the other regression kinds only the last line shows a bare "Change rate", and the earlier lines are not even fitted with the chosen regression. Every trend line in every view should show its own fitted next-draw value, slope and intercept as plain numbers, and say which kind of line and which ball it is.

Today `AddTrendLayers` treats each view differently. In the `AllNumbers == -1` branch, each member's layer gets its regression type but no image-map title. In the linear branch (`kind == 0`), the title is hard-wired by position. Position 1 shows "Prediction: Next Due {Correlation|1}", position 2 shows the slope and intercept with "sec/TPS" and "sec" units that make no sense for lottery balls, and position 3 shows "Next Due {intercept|1}". Positions 4 and up, and the bonus balls, get nothing. In the group branch, `last` alone receives `setRegressionType(code)` and the "Change rate: {slope|2}" title. The earlier layers keep whatever regression type `add` leaves them with, so an exponential view can draw some of its lines with the wrong fit. That is a real bug, beyond a missing tooltip.

I want one title format shared by every branch, built by a small helper next to `MemberSuffix`. It takes the member and the kind word and yields a bracketed tag plus fields: "[word Trend Line member],+1,{endValue|2},{slope|4},{intercept|4}". The tag reuses `MemberSuffix(m, true)`, so members read 1..12, BB1 and BB2. A structured tag is better than a finished sentence here. The hover side can recognise it by " Trend Line ", and turn it into readable text such as "Linear trend line of the 1st ball". It can also attach the fitted end value, which is the "+1" projection, and the slope and intercept as unitless figures. The placeholders stay plain `{slope}`/`{intercept}`/`{endValue}` substitutions, so the chart layer fills them per layer. I still need to check that `endValue` is supported by the hot-spot substitution as the fitted value at the last x. I also need to check that the hover code parses this tag.

In the group branch, every layer now gets `setRegressionType(code)` and the title inside the loop. Bands and line width stay on `last` only, as before. The linear branch keeps `AddBands` and `TrendLineWidth()` on each layer as it does now. The all-numbers branch keeps the width on `last`. In `WriteTrendFigures` I also record `TrendStats.Source = s`. The hover side probably uses it to know which series the shown figures belong to.

The edge cases are the filtered selections. If only positions 1 and 4 are selected, each line must carry its own member in the tag, not an index into the selection. The bonus ball must read as the bonus ball, not as 13. And in group kinds, the first layer must now report the selected regression kind, not the default.

Existing tests pin the old strings, so they go. The exact-title checks for position 3 and for "Change rate" on the last layer are removed, as is the test asserting positions 4 and 5 stay silent. The group test instead checks that `t[0].kind` is also the exponential type. A new table-driven test should draw several views: all positions linear, a 1-and-4 filter, a single position with polynomial, and the bonus ball with constrained linear. For each, it collects the spots whose title contains " Trend Line " and runs them through `HoverSentence`. It should check that the sentences start with the expected "<Kind> trend line of the Nth ball" text, one per drawn line, and that tip and caption agree.